Closing the game while it is loading sprite packs or sound files does nothing until every load has finished, so a quit can hang for a long time. Loading should stop promptly once a quit arrives. Nothing half loaded should ever be drawn or played, and slots should be left as they were.

Today Renderer::loadPack reads the whole file, descrambles it, decodes it with platform::decodeImage and makes a texture, all without pausing. The message loop in GameWindow::run only sees Quit between frames, so a frame that triggers a lot of loading blocks shutdown. I'm giving the renderer a callback it asks before each pack and hands to decodeImage, which consults it every few rows. That needs a stop result from the decoder, ImageFault::Stopped. When the decoder reports it, loadPack returns early and the slot keeps its old texture and size. It must not be treated like the bad-pack faults that call abandonOnBadPack. With no callback set, loading goes on as before.

A callback keeps the renderer free of any window knowledge, and the sound engine gets the same hook. GameWindow pumps messages inside the callback, records the Quit, and skips draw for that frame. The test should run the callback with a stop after 0, 1 and 3 answers of true and confirm the texture, the height and the texture count are unchanged. After that, a full load must succeed.